Exporting the 3D view with shadows at a size other than the view's does not behave. While the shadow passes run, showing the status line and checking for Escape can repaint the 3D view, and the export's remaining passes then draw into whatever that repaint left bound, at the view's viewport rather than the export's. Memory is also off. A sunlit export can take more than it was counted to take, and the buffers left from an export's render stay held afterwards, though the view's renders cannot use them. Exports with shadows should come out right and stay within their counted memory.

Today `RenderShadows` reads the viewport once at the start of the anti-aliased branch and then runs `plan.passes` passes. Each pass clears, draws the scene and the shadow map, calls `UpdateShadowGLRenderStatus`, polls `BreakOpenRender`, and then accumulates and returns the sum. The status call sets the status string and the progress, and either of those can deliver events. If the 3D view paints in response, it binds its own framebuffer and viewport. Nothing puts the export's target back, so the rest of that pass, and every later pass, draws, sums and returns into the view's framebuffer at the view's size. An export at 1200 x 900 from a differently sized view would accumulate garbage or a cropped frame.

I fix this in two places, because either one alone leaves a gap. In `UpdateShadowGLRenderStatus` I read `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` on entry and restore both in a small scope guard's destructor, so that every path out of the function puts them back. That needs `glBindFramebuffer`, so I define `GL_GLEXT_PROTOTYPES` and include `GL/glext.h`. The `BreakOpenRender` poll can pump events too, and it sits outside the status function. So in the pass loop I also rebind the renderer's target through a small lambda, at the start of each pass, right after the poll and before the accumulate, and once more before the final `AccumReturn`. The lambda calls `BindRenderTarget` with the far corner of the saved viewport, which probably keeps the framebuffer at least as large as the frame, and then resets the viewport. Rebinding explicitly is more robust than trusting that every paint restores state. Each rebind probably costs little next to a pass.

On memory, the shadow buffer pool keeps blocks in `sSpare` for the next render of the same size. After an export those blocks match the export's size and are of no use to the view. I add `ReleaseSpareBuffers`, which frees each spare block, drops it from `sPooled` and swaps the vector empty, so the capacity goes as well. I also add `SpareBufferBytes` so a test can see what is left. The export preparation then calls this together with the render target's new `ReleaseFrameScratch` once the kept frame has been read into the export image. Separately, the per-pixel estimate is lowered to 112 bytes, and `ExportBytes` adds the cap on the sun grid, because a fine sun grid took about twice its counted pixels.

One edge case is an Escape break. After the break, the loop exits before the rebind that follows the poll. The final `frameTarget()` after the loop covers that, so the last `AccumReturn` still lands in the right target. Another is the view repainting during the restore itself. The guard binds whatever was bound before the status call, which inside the loop is the frame's target.

The tests should export a sunlit house, walls with the sun on, at a non-square size that differs from the view's. They should check that the peak stays within `ExportBytes`, and that after the export the spare bytes are zero and the memory still held has dropped back.